A fix attached to a finding is today a bundle of separate fields: text edits with the path they apply to, a rename target, and an optional plugin action. Nothing stops one fix from carrying more than one of these. Every reader, such as the JSON report, the command-line driver and the web page's install offer, has to guess which field counts, and each guesses in its own order. I want each fix to be exactly one kind of action, fixed when it is built, so that no reader can misread it. The offers and reports people see should stay the same.

On the page side, `PluginFixes` walks the findings twice. The first pass takes only findings whose sure fix is a plugin fix, and the second takes any finding. From the first finding that has plugin fixes it collects every listed fix whose `Plugin` member is set, and it returns those as whole `FindingFix` values. `veltrand_install_offer` then reads `fixes.front().Plugin->DllName`, `->What` and `->Bits` again and again. Each read dereferences an optional that nothing in that function checks. It is only valid because `PluginFixes` filtered on it earlier.

The root problem is the shape of `FindingFix`. It has `Edits` and `EditsIn`, `RenameTo`, and an optional `Plugin` side by side. Nothing says which one is meant. The JSON report checks `RenameTo` first, then `Plugin`, and falls through to edits. So a fix with both a rename and edits would quietly drop the edits. Other readers might pick in a different order. I want the kind to be a single choice. So `FindingFix` keeps its `Title` and gains one `Does` member, which holds a variant of a text-edit fix (edits plus the path they apply to), a rename fix, and the existing `PluginFix`. I prefer a variant to a kind enum next to the same loose fields. With an enum, the fields for the other kinds would still exist and could still be read by mistake. With a variant, `std::get_if` and `std::visit` make each reader say which kind it handles.

For this file, the key choice is what `PluginFixes` returns. Every caller here only wants the plugin part, so I return `std::vector<PluginFix>` and unpack it once with `std::get_if<PluginFix>` while collecting. The offer code then reads `fixes.front().What`, `.DllName` and `.Bits` directly. In the replace and update branches, `fix` becomes a plain reference to `fixes.front()`. The choice list loops over `PluginFix` values and builds the same `bits` and `label` pairs as before. The sure check stores `SureFix(finding)` in a local once instead of calling it twice. It then tests `std::holds_alternative<PluginFix>` on its `Does`.

The edge cases I need to keep are these. A finding whose sure fix is missing or is not a plugin fix is still skipped in the sure pass. A finding with no plugin fixes at all still gives an empty list, so the search moves on. If the list comes back empty, `plugin` stays at `vehicleCheck.First()` and none of the three offer branches fire. If the first fix names a DLL that matches no checked plugin, `plugin` also stays at the first copy, as it does now. The ordering rule in the comment, a sure fix first and then choices, depends only on the loop, and that loop does not change.

Other code has to move with this. The JSON report should turn into a visitor over the three kinds, and SARIF output should take the text-edit part explicitly. The driver's `WidthOf` and `SayNotMade` should work on `PluginFix` directly, and `ReplaceOfWidth` should pick out the plugin part with `std::get_if`. Every place that builds a fix with a brace list, such as the plan tests, needs the shorter `{title, PluginFix{...}}` form. Anything else that reads `Edits`, `RenameTo` or `Plugin` on a fix still needs a look to catch every use.

The tests should check the kind with `std::holds_alternative` and the values through `std::get<PluginFix>`. That covers the sure update's bits and DLL name, the two install choices at 32 and 64 bits, and the replace's kind and width. For this page, a test should confirm that the install offer still lists both widths with the same labels and DLL name. It should also confirm that the replace and update offers pick the copy named by the first fix.